When a call passes a String function's result as one argument and another argument also calls one of the program's functions, the generated C can pass a wrong value. C evaluates arguments in no fixed order, and the second call can overwrite the function's single result buffer before the first result is used. Each such result should reach the callee intact. Where that cannot be guaranteed, the compiler should report an error rather than silently miscompile.

Separately, a variable used as a count or index in backslash parameters should translate to the same C text as any other use of that name.

Today ParseActualParameters just appends each argument's C text to call.args. A user function's String or array result is a pointer into that function's one buffer. So something like f(g(1), g(2)) can hand the callee the same buffer twice, or one already changed, depending on evaluation order. I want to know, per argument, whether it called a user function. I keep a running count, userFunctionCalls_, which ParseCallOperand bumps for program functions, and compare it before and after each argument. I also note any argument whose expression kind is a call and whose type is String or array. After the loop, if there are results and at least two arguments contain calls, KeepFunctionResultsApart copies each String result into its group's buffer through the existing built-arguments path and rewrites the args. It works from the last offset back so earlier offsets stay valid. Array results have no size to copy, so they are refused. Inside an expression, built arguments are already refused; the message there should name the kept result. Reusing the built-argument buffers avoids inventing a new temporary scheme.

In ParseBackslashParameters, a variable name is passed through as raw text. A by-reference scalar or a constant then becomes the wrong C. I route it through NamedValue, split out of ParseVariableOperand. Tests should cover two String results side by side in a statement, the same case inside an expression, an array result, and a single call that needs no copy.